An unattended run of the demo host (as scripts/demo.sh --headless drives it with --quit-after, --screenshot and --pdf) should leave two things behind: a picture of the list window and a PDF of its listing, printed through the preview the way a user saves it, with each file's location reported. Today the save step can stall or not happen, so no PDF appears. I want this to work reliably and to be covered by a test.

Printing the listing opens the preview. When a save action exists, the code waits for a QFileDialog through whenShown, calls selectFile(path) on it, accepts it, and triggers save. whenShown checks every tenth of a second, up to 600 tries. If no window of that class ever shows up, the step is simply never run, and a modal window that appeared instead stays open for the rest of the run. I think there are two causes. The desktop's native dialog is probably not a QFileDialog widget at all. The toolkit's own dialog does not copy a selection into the file-name field that has focus, so accepting it does not save where we asked. So for unattended runs (options.quitAfter) I set Qt::AA_DontUseNativeDialogs before QApplication is built. I type the path into the "fileNameEdit" QLineEdit the way a user would, and keep selectFile only as a fallback when that field is missing. When whenShown runs out of tries, it closes QApplication::activeModalWidget() so the run does not hang.

The test runs the host against the demo folder with "--quit-after 500", --screenshot and --pdf, and expects exit status 0. It checks both messages exactly: the window-image line with the window title and the "PDF da listagem salvo em" line. The picture must be wider than 300 and taller than 200. pdftotext -layout output must contain the listing title and "Almoxarifado Central", which proves real data was printed and not an empty page.